When a damaged report set is rebuilt, the report manager shows the reports it can still read, but it does not warn the user that part of the set is unreadable. The warning appears only the first time. Every rebuild that cannot read the whole set should show the same "exists, but Quillcastor was unable to open it" message again, so the user is not misled into thinking the set is whole.

In DamagedSetShowsItsErrorAndTheReportsItCanRead, the test checks the unreadable-set message after the set first opens, then calls manager->Rebuild() and only checks that the same readable names come back. Nothing pins down what the user is told on that second pass, and probably Rebuild says nothing. In ReportSet::Open the text comes from unreadableText() rather than being built inline. It already comes from one place, so a rebuild hitting the damage can show the identical wording instead of a second copy that could drift.

The test should call m_ui.clear() before Rebuild. Otherwise lastText() still holds the first message and the check would pass whether or not Rebuild spoke. After the rebuild, I expect exactly the same text: Workstation 01, "exists, but Quillcastor was unable to open it at this time.", then the contact line. The list must still hold only the readable reports, so the partial result is kept and not discarded.